When a photo is chosen in the main window, it is decoded on the UI thread while a wait indicator shows and input is swallowed. A very large or hostile JPEG can hold the window for a long time. Meanwhile the user cannot choose another photo or press Esc to stop the load. The window should stay responsive while a photo loads. Picking a different photo, pressing Esc, or closing the window should end the current load promptly. For a huge JPEG that means within a few rows, not after the whole decode. A load stopped this way should be reported as cancelled, not as damaged or truncated.

The JPEG decoder already installs a libjpeg progress monitor, CheckScanCount, through a TScanLimit struct. libjpeg calls that hook every few rows and for every scan. Today it only compares input_scan_number against kMaxScans. When the limit is passed it sets Exceeded, sets msg_code to JERR_NOTIMPL and calls error_exit, which longjmps back to the setjmp in Decode. The setjmp branch then destroys the decompressor and maps the state to a status. Exceeded makes the result Final and gives a detail text about the scan count.

Loading a chosen photo is moving to a worker, and the caller needs a way to call it off. A flag checked only before and after DecodeJpeg would not be enough: a single huge progressive file could keep the worker busy long after the user moved on. The progress hook is already the place libjpeg visits regularly, and it already has a working exit path. So I extend it rather than add a second mechanism. I rename the struct to TDecodeMonitor and the hook to MonitorDecode, since it now watches more than scans. The struct gains a const std::atomic<bool>* Cancel and a Cancelled bool. Each call reads the flag with a relaxed load, which is enough for a plain stop request. It also recomputes Exceeded, and bails out through error_exit if either is set. I keep JERR_NOTIMPL as the exit code because the setjmp branch distinguishes the two cases by the monitor's own fields, not by the code.

In the setjmp branch the TooLarge check stays first, since a size failure happens before any monitor calls that matter. Right after it I add the cancelled case: mark out.Final and return TPhotoStatus::Cancelled before the Exceeded and truncation logic runs. That keeps a cancelled load from being reported as Damaged or Truncated. Final is set because retrying a load the user abandoned makes no sense. The comment about what may live across setjmp still holds: only a pointer and a bool are added to the monitor.

The pointer travels through the internal Decode and the public DecodeJpeg, which defaults it to nullptr. Existing callers and thumbnails therefore behave exactly as now. With a null pointer, Cancelled is always false. The header needs <atomic> and a note that the decode stops within a few rows once the flag turns true. TPhotoStatus gains a Cancelled value. PhotoProblemText needs a message for it, probably so its switch stays complete. The photo loader passes the flag through and adds a LoadPhoto that also checks the flag after decoding. That covers formats other than JPEG and a cancel that arrives after the last row. On the window side, the selection handler starts a worker load. The destructor cancels and waits for the pool. The wait indicator has to stay up while a load is pending, so EndWait's hiding moves into a helper that returns early when FLoad is set.

One edge case: a cancel that lands between the last monitor call and the end of decoding still yields Ok from DecodeJpeg. LoadPhoto's post-check turns that into Cancelled, so callers see a consistent answer. Another: the flag is reread on every call, so a cancel observed once always wins over the scan limit.

The test should encode a reasonably large progressive JPEG. With the flag already true, LoadPhoto must return Cancelled and a null image. After resetting the flag, the same file must load Ok at full size. That shows the hook doesn't fire spuriously and the cancel path leaves no lasting state.